When the main window grows, the test view stays at its old fixed size instead of filling the window. The sign-in, progress and settings views keep their controls pinned to the top-left corner. Every view should fill the window when it is resized. The fixed-layout views should keep their look but sit centred in a larger window, so big windows don't look broken.

Right now layoutViews gives the content, progress, sign-in, test-log and settings views the full client rect. The test view alone is set to a hard-coded 921 by 737, from kTestViewWidth and kTestViewHeight. followFrontView also gives the progress, test, sign-in and settings views one shared minimum of kClientWidth by kClientHeight. The fixed views have controls at absolute positions, so a bigger window just leaves empty space to the right and below. I'll let the test view take the whole area and use its minimumSizeHint as the minimum, then drop the two constants. For the fixed views, I'll work out a designed size from the bounding box of their direct children plus a 16-pixel margin. Each child gets its first position saved in a "drawnAt" property and is moved to that spot plus a centring offset, clamped at zero. Keeping the first position stops offsets from adding up across resizes. The hidden userChooser still counts toward the size, so the box does not change when it appears. The test should check that all six views match the client size. It should also check that the sign-in Label37, drawn at x 200, moves past 300 at 1200 wide and drops back under 300 at 940 wide.